The settings dialog, like the find, path and observer dialogs, still lives in a generic `app` namespace and calls shared widget helpers such as Named and SelectAllOnFocus unqualified, as if they were local. The rest of the program is meant to sit under `zu`, with the shared Qt helpers grouped under `ui`. The settings dialog should be declared in the `zu` namespace and should reach the widget helpers through their `ui` qualification. Its behaviour, layout and object names must not change. Consistent namespaces keep lookups unambiguous and let the helpers move without breaking the dialogs.

Right now FrmSet is defined inside `namespace app`, which opens after the includes and closes at the end of the file. Inside it, the construction code calls Named on every widget it makes. That covers the tab bar, the four Frame1 group boxes, the OK and Cancel buttons, the labels, line edits and checkboxes on the star tab, and the Frame2 sub-groups and controls on the detail tab. The line-edit lambdas also call SelectAllOnFocus. All of these calls are unqualified, so they probably resolve today because the helpers are visible from `app`, either by living there or through a using-declaration.

This is a namespace reorganisation. The application code moves to `zu`, and the widget helpers now belong in `ui`. The sibling dialogs FrmFind, FrmPath and FrmObs are being moved the same way. They switch to `namespace zu` and write ui::Named, ui::QText, ui::BoxNumber and ui::SelectAllOnFocus. FrmSet has to follow, or it ends up in a different namespace from its own header and from the code that builds it.

I rename both the opening `namespace app` and the closing comment to `zu`, and qualify every Named and SelectAllOnFocus call with `ui::`. I could add a `using namespace ui;` or individual using-declarations at the top instead. That would keep the edit smaller, but it hides where the helpers come from. It also breaks with how the other dialogs are being written, where every call is qualified. Explicit qualification also protects against lookup surprises. For example, the local lambdas in the build functions are named `text` and `box`, and a future local helper might be called Named.

I need to watch the calls that pass a temporary QLineEdit into `box` in BuildDetailTab, such as TxtFSize, TxtfName, TxtRotate, txtAirEx and txtRefreshRate. Each of those Named calls needs the prefix too, since it is nested inside another call and easy to miss. Q(...) used for the Combo1 items, and platform::Guard in the connect lambdas, stay as they are. I'm not sure whether Q is also meant to become a `ui::` helper. I should check where it is declared; if it doesn't compile under `zu`, it needs the same treatment. The same goes for anything else unqualified in the parts of the file I'm not editing, like TabStrip1_Click and CmdOK_Click, and the astro:: calls should still resolve.

Beyond this file, the matching header must declare FrmSet in `zu`, and every caller that names `app::FrmSet` needs updating. The header for ToolControls presumably declares Named and SelectAllOnFocus in `ui`. I should confirm that, rather than assume the helpers have already moved.

Testing is mostly a matter of compiling, since no behaviour changes. Still, a check that the dialog builds and that findChild works for names like "TabStrip1", "Frame1" at each index, "ChkPre", "Combo1" and "txtRefreshRate" would confirm Named still assigns the same object names. It should also confirm that only the star frame is visible at first, and that focusing a line edit selects its text.